Three places — the setup editor, the menu editor, and the takeover of setups in the main dialog — each carry their own copy of the "rebuild every setup's image and send only the current one" routine. They should share one behaviour, so a fix to one cannot drift from the others. The pair-strip channel helpers also sit with the editor context, not with the model, so the display keeps its own duplicate of one of them.

Right now SetupEditor::SendCurrentSetup and MenuEditor::ShowAndSend each send a lambda through the sink, and VantrelDlg::TakeOverSetups sends one through m_editPath. The lambda rebuilds the image of all kSetupCount setups with RebuildSetupImage and appends only the current setup's posts. The two editors then add UpdateLevel posts, each for its own channels, while the dialog adds none. I'll give EditorContext a SendCurrentSetup that takes the level channels. The setup editor passes every channel below ImageChannelCount, the menu editor passes its list, and the dialog passes an empty list. I'm keeping the channels a parameter rather than always sending all of them, because the menu editor deliberately sends fewer.

The dialog sends through m_editPath, so I need to check that the context's sink reaches the same place. PairTargets and ShownStripChannel only read bits of GroupFlag, so they belong with PartnerChannel in the model header, which then needs vector. The display's ShownPairChannel computes the same thing and can be replaced by ShownStripChannel. Tests should pin down that each burst still writes only the current setup's image, and that level posts appear only for the channels asked for.